The fuzz target reads and writes strong blocks at the program's cheapest accepted cost, one pass over 8 MiB. Every run that hits a strong block therefore spends a lot of time in key derivation. Strong blocks should be handled at a far smaller cost, so that fuzzing stays fast.

Today the fuzzer sets kCheapLimits to {1, 13} and kCheapCost to {1, 13}, which means one pass at a memory log2 of 13 KiB, or 8 MiB. It cannot go lower, because StrongCostOf rejects any memory exponent below a fixed kMinMemoryLog2KiB of 13. I will make that lower bound a field of TReadLimits, minMemoryLog2KiB, and check against limits.minMemoryLog2KiB. The program's own limits probably keep 13 wherever they are built. The fuzzer can then allow {1, 3, 3} and write at {1, 3}, one pass over 8 KiB. Read and write stay at the same single cost, so any other cost still produces the method message. Another option was to keep the floor and accept the slow runs, but that wastes fuzzing time on key derivation.

The header comment has to change from 8 MiB to 8 KiB and say "asks for another". Every place that constructs TReadLimits needs a look for the new third field. The command tests still pass {1, 13} explicitly. A test should confirm that program limits still refuse a block with cost 3 and accept one with cost 13.